The EPUB exporter stands apart from the other exporters. It is a static-only class with its own Options struct holding a displayed name, an open document, defaults and a clock. It has its own entry points: one for the browser's temporary-folder export and one for the command line's write-to-path export. Each caller has to know it specially. We want EPUB export to plug into the same exporter interface the other formats use, starting from a shared export source and request. The book it makes should not change, and its build time should still be settable so tests are repeatable.

Today EPubExporter has only static functions. ePubURLForFileItem takes a path and an Options struct and makes "<displayed name>.epub" in the temporary folder. exportEPub writes the book to a given output path for the command line. bodyHTML builds the chapter body. It builds an ExportSource itself from the path, the open document and the defaults, then branches on the document kind. Markdown HTML has its paragraph tags stripped with replacingAll, and RTF goes through RTFChapterHTML, which reads the bytes, checks UTF-8, strips custom tags and runs DKRTFReader and TEHTMLWriter. So the exporter reads and interprets the file on its own, and every caller must route to it by name.

The cause is the missing shared contract. The RTFD exporter has the same problem and is being moved the same way. I'll make EPubExporter derive from Exporter. It reports format "epub" and implements start(source, request, completion). The ExportSource comes in already built, so the per-path construction and the defaults and open-document fields go away. The clock is the only option left that belongs to EPUB alone, so it becomes a constructor argument, defaulting to system_clock::now, held in m_clock. The private makeBook holds the old body. start runs it synchronously, which the header states as "Finishes before it answers". A true background task is overkill for a job this size. The browser still needs a fixed temporary location, so a static temporaryPath(source) keeps "<displayed name>.epub" in the temporary folder, the name made one safe file name.

The RTF and Markdown special handling that left the file needs a look. Those conversions probably now come from ExportSource or the chapter markup code, but I must confirm the Markdown <p> stripping and the forEPub writer settings still happen somewhere, or chapters will change. The includes for DKRTFReader, TEHTMLWriter, Data, StringEncoding, Unicode, UserDefaults and filesystem go. Callers of ePubURLForFileItem and exportEPub in the browser and the command line must move to the Exporter interface, and probably a registry should list the exporter.

Tests should pin down a few things. The first archive entry must stay the stored mimetype. The injected clock's time must show up in the package. A missing seed must still give SeedMissing in the "EPubExporter" domain. temporaryPath must sanitise the displayed name. And the completion must have fired by the time start returns.